The benchmark code that samples one-byte round trips opens its connection in echo mode by repeating the same connect, no-delay, "Ex" handshake and first-echo read that another helper in the same file already does for burst measurements. Two copies of this handshake can drift apart if the echo protocol changes. I want a single place that sets up an echo connection, used by both the round-trip sampling and the burst code. Measurements and failure behaviour should stay as they are.

Right now `sampleRoundTrips` builds its own `io_context` and socket inside a try block. It connects to `at(port)`, sets `tcp::no_delay`, writes the two bytes 'E','x', reads one byte back, and then runs its timed loop of one-byte writes and reads. `echoConnection` does exactly that setup. It returns a `unique_ptr<tcp::socket>`, or nullptr when any step throws. It is defined further down, after `EnginePair`, and its comment describes it as in echo mode, ready for bursts.

I'll move `echoConnection` above `sampleRoundTrips` rather than add a forward declaration, since nothing ties it to its current spot. I'll reword its comment so it describes a connection in echo mode with its first echo done, not one just meant for bursts. `sampleRoundTrips` then creates the `io_context` itself, calls the helper, and returns early when it gets nullptr. Because the io_context is declared before the socket pointer, the socket is destroyed first, which is the order it needs. The try block stays around the timed loop, so a failure partway through the samples is still caught there.

One edge case needs a look: a port that cannot be reached. Before, the connect failure went to `sampleRoundTrips`' own catch. Now it is swallowed inside the helper and we return with `us` untouched. That is probably the same result, but I'll check what the old catch did. A test should cover two things. Against a live echo port, sampling still yields n positive samples. Against a closed port, both sampling and `echoBurst` callers get nothing back and nothing throws.